The diff report (text, markdown or JSON) can only be produced from two map files named on the command line. The board already keeps its own rows, alert-level words and comparison text for the game information window. I want the same report for two positions already in memory, counted with the current sector table, so the command and the board print identical output from one source.

Right now this header owns the tally rows: TZeile, Zeilen() with the ZeileAllies/ZeileAxis indices, StufeText and Rechts. The diff code elsewhere builds on them. It reads both files into TStellung Alt and Neu and counts each with a local Zaehlen. It then sets the global Spielstand to each side in turn to take Zeilen() and the alert level, and it formats its own text table. Both paths, the command and the board, describe the same numbers. Keeping two copies of the rows and words invites drift. So I am letting the board's comparison in UVergleich own the rows, the level words and the diff text. This header keeps only StufeJson and AlarmText, and AlarmText still calls StufeText, now taken from UVergleich through the new include.

I am declaring the entry point here with a TDiffArt choosing text, markdown or JSON. It returns whether the positions differ and fills a string. One overload takes file names, and a file the program refuses raises EDateiFehler naming that file. A second overload takes two TMapDaten plus the names to print. The counting probably still goes through the global Spielstand, so the shown position likely needs putting back, as the trend counting does. Tests should check three things. The file and in-memory overloads should give the same report. Identical positions should return false. A broken file should throw EDateiFehler.